When a page sends a value that cannot be turned into a page value, the error message quotes the whole value back. A large value therefore produces a huge error. The message should name only the start of the value, so errors stay short whatever the page sends.

Today fromJson throws std::invalid_argument with "not a page value: " followed by writeJson of the entire offending value. A page controls that value, so a multi-megabyte array ends up verbatim in the error text. That text then travels back as a reply or into logs. Elsewhere, replies are now checked for size before sending. An oversized error could turn a simple bad-value report into a refused reply, so the quote itself has to stay bounded.

I'll add a small helper in the anonymous namespace that writes the JSON and cuts it to 100 bytes, appending "... (cut short)". Cutting by bytes is fine because writeJson escapes non-ASCII, so the text is ASCII and no character gets split. I should double-check that the writer really escapes everything. Values at or under 100 bytes stay untouched. A test should check that a long non-page value gives a short message that ends with the marker, and that a short one is quoted whole.